The SDK's record serialization code and the ledger types code each keep their own copies of the type traits that detect optional, vector and string-keyed map types. Each module should use one shared definition from the platform JSON layer instead. That way both modules classify field types the same way and a future fix only has to be made once.

In the SDK shared source, the anonymous namespace defines IsOptional, IsVector and IsMap as primary templates derived from std::false_type. Each has a partial specialization for std::optional<T>, std::vector<T> and std::map<std::string, T> that derives from std::true_type. The ledger types header has a matching trio inside its detail namespace. The two copies are duplicates, and they can drift apart. I want both places to pull the traits from a shared platform/json/traits.hpp header under platform::json.

I'm choosing using-declarations over rewriting every call site with a qualified name. This keeps the unqualified names IsOptional, IsVector and IsMap working inside the anonymous namespace, so the writing and reading code below needs no edits. The shared header has to keep the exact semantics. IsMap must stay true only for maps keyed by std::string, not any map. The header also probably needs its own includes for optional, vector, map and string. A compile-time test should pin these down, for example with static_asserts on optional<int>, vector<int> and map<string,int> being true, and on int and map<int,int> being false.